The test helpers have to store every awaitable from `task.send(...)` and `iterator.next()` in a named local before awaiting it. That is noisy, and it means the tests never cover the direct `co_await task.send(...)` form users actually write. Awaiting these results directly should work and be tested.

Right now `sendAndRead` binds each `task.send(message)` to a local `sending` and each `iterator.next()` to a local `next`, then awaits the local. `sendFails` does the same with the "late" send. The detour probably exists because awaiting the returned object as a temporary was not supported, or was avoided, at some point. I want these helpers to await the call results directly, the way callers would. I still need to check that the awaitable and `platform::Task` types accept an rvalue in `co_await`. Keeping the locals would also work, but then nothing exercises the direct form, and that form is what matters.

Lifetime is not a concern. A temporary in a `co_await` full-expression lives until that expression finishes, and that covers the suspension. The rest of the logic is untouched. The read loop still stops early when `next` yields an empty element and otherwise collects up to `outgoing.size()` elements. `sendFails` still reports whether awaiting the send threw a non-null `platform::AnyError`. The tests should pin down three things: messages sent through direct awaits arrive in order, directly awaited `next()` results are collected, and a late send still throws the request's error inside the catch.